In Paginator-driven lists, pressing Tab visits rows in the order the list happened to create them. A row scrolled back into view comes last, not where it sits on screen. Keyboard users should move through the rows as they are laid out: top to bottom, then left to right.

Qt Quick's Tab chain follows the item tree. A ListView or GridView appends each delegate to its contentItem as it instantiates the delegate. After scrolling away and back, a reused or recreated row ends up after its neighbours among the children, so focus jumps out of visual order. PaginatorState already holds the paging logic for Paginator.qml, so I am giving it an invokable keepTabOrder(item, outer). It walks up from item toward outer, stopping before outer. At each ancestor that is the contentItem of a QQuickItemView, it sorts the children by y, then by x. It then calls stackAfter on each child so the tree order matches the layout. This handles nested lists, such as a horizontal strip inside the home list. stable_sort keeps ties in their existing order.

When the children are already sorted it does nothing, which avoids restacking on every call. The header needs only a forward declaration of QQuickItem. The QML side still has to call this, probably from the delegate's focus handling. Reordering must not steal or move focus: the test keeps focus and its ring on a category while featured cards load. A keyboard test should Tab through the home after scrolling and expect the cards in the order they appear on screen.